On the choice-list screens (network, wifi network, encryption, boot default), the help line and the selected row's description are drawn as single rows. When a line is wider than the panel body, its end is cut off at the body's edge. At the narrowest body, 72 columns, the user cannot read the whole line. Each such text should be shown whole, wrapped onto further rows, and the list below it should move down to make room.

Today draw_wrapped_text word-wraps text into a rectangle and returns Result<void>, so the caller has no way to learn how many rows the text used. That is why the choice list still draws its help and description with draw_body_text on one fixed row each and places the list from a fixed header height of at most 3 rows. To wrap those headers, the caller needs the row count. I'll have draw_wrapped_text return Result<uint32_t>. After the viewport is set, I call text_view_update_lines so that view->virtual_lines holds the wrapped lines. I return that count capped at rect.height. A zero-width or zero-height rect keeps its early exit and returns 0. I'd rather reuse the view's own line breaking than measure widths again in the caller, because a second measurement could disagree with what actually gets drawn.

The header comment has to say what the return value means. The choice list then uses the count to shift the description, the list, and the wifi status lines down. A helper there clamps the count to at least one row, because empty text returns zero. A test should check, at the narrowest body, that every help and description text reads whole across its wrapped rows.